The sources are formatted inconsistently. Some lines are wrapped by hand, some long lines run on unwrapped, and constructor initializer lists and switch cases each follow several styles. The whole tree should follow one formatter style, so that later diffs show only real changes and reviews stop catching layout. Behaviour must not change.

In this file, the only spot out of line is the `THayesModem` constructor. Its parameter list is broken across two lines even though it fits on one. Its initializer list packs `emulator_`, `options_`, `log_` and `registerQuietMs_` several to a line. The formatter's rule is to put all initializers on one line or one per line. Since they don't fit on one, each goes on its own line, and the long `registers_` brace initializer stays as it is. Initialization still follows the member declaration order, so nothing at runtime moves.

I'm reformatting every file in one pass rather than fixing spots by hand, because hand fixes drift again. The same run joins short one-statement functions onto one line, splits `case` labels from their bodies, and rewraps long expressions elsewhere. None of this needs a new test. The existing tests should pass with only their layout changed, and a formatter check over the tree should report no differences.